Switch areas have no field texture of their own. Every other field has both a distinct colour and a distinct pattern, so colour-blind players can still tell them apart. Switches need the same: a see-through, tiling field, unlike the others in hue and shape.

The header declares one drawing function per field kind. Each kind is named in the opening comment with its pattern: chequers for the end area, stripes across for a kill area, flames for heat, snowflakes for cold, ripples for melting, upright bands for a checkpoint, chevrons for a draught. A switch has none. I am adding a declaration for a switch field next to drawCheckpointField and extending the comment to say a switch gets square buttons. Square fits because the water presses a switch by lying on it. It also differs from every other mark, which is round or slanted, so shape alone separates it.

In the drawing code I measure distance to each spot as the larger of the two wrapped offsets. That gives square rings instead of circles, and the wrapping keeps the tile seamless across edges. The colour is teal, which no other field uses. The image also has to be registered in drawZoneImages as zone/switch.tga. A test should check that the image is 128 × 128, tiles without seams, and is partly transparent.